This small WebKitGTK window measures what a page costs: it loads the page, either a built-in one or a built front end served from a folder, and reports the first-paint time. What it cannot do is separate the cost of the page itself from the cost of the script that builds it. I want a command-line option that, once the page has painted and settled, writes the document as it currently stands (the markup the script produced) to stdout and exits. That output can then be served again without scripts, so the same page can be measured at rest.

Right now main walks argv and treats `--gpu` as a switch and anything else as the folder to serve. After loading, `probe` polls the page through `probed`, and once the page returns a non-empty first-paint value, that value goes to stderr as "first-paint-epoch-ms". Polling ends there. Nothing ever reads the DOM back out, so there is no way to capture the markup the front end's script builds at runtime. Without that capture there is no scriptless twin of the page to compare against.

I'll add a `--print-page` switch that sets a file-level `print_page` flag, parsed next to `--gpu` so it isn't taken for the folder. Hooking into `probed` fits best: that callback already knows when the first paint has happened. Right after the first-paint line is written, if the flag is set, I schedule a one-second timeout that runs a JavaScript function through `webkit_web_view_call_async_javascript_function`. I use that call rather than plain script evaluation because the body needs `await`. It waits on `document.fonts.ready`, then on two nested `requestAnimationFrame` callbacks, and returns `'<!doctype html>'` followed by `documentElement.outerHTML`. Without these waits, late font loads or the script's last DOM changes could be missing from the snapshot. The doctype has to be prepended because `outerHTML` leaves it out, and without it a re-served copy could render in quirks mode.

In the finish callback I write the string to stdout, flush, and call `gtk_main_quit`. The timing line stays on stderr, so stdout holds only the document and can be redirected straight to a file. If the call fails or returns no value, I still flush and quit rather than hang. In that case stdout is simply empty, which a caller can detect. The header comment should also describe the new option.

Whatever drives this, probably a script elsewhere in the project, will need a look to see how it serves the saved page with scripts stripped. A test should check that `--print-page` exits by itself and that stdout starts with the doctype and contains the built `<main>` markup. It should also check that stderr still carries the first-paint line and that the flag is never taken as the folder argument.